Every sprite frame and every mirrored frame currently gets its own pixel memory from SDL. The resource loader converts each decoded bitmap to the display format, and each mirror comes from a fresh surface. When pixels live in memory, a frame set's pixels should come from the shared pixel store instead, and go back to it when the set is released. The frames must still look exactly the same. Each bitmap must still be converted only once at start-up. Anything the store cannot take should quietly load the way it does today.

Today `loadImage` calls `loadFromResource` for resource bitmaps. That function checks the folder, reads and decodes the file, then calls `toDisplayFormat`, which allocates a new surface. `mirrorOf` is static and wraps `flip_surface`, which creates another RGB surface of its own. So every frame and every mirror is a separate SDL allocation with its own lifetime, and `release` only frees surfaces. None of this memory can come from the shared store.

I want a set to own store slices and build display-format surfaces over them. `storeSurface(w, h)` gives a surface or nullptr. It asks for nothing unless `media::pixelsLiveInMemory()` holds and the size is at least 1 by 1. It takes w*h*4 bytes and wraps them with `displaySurfaceOver`. If the wrap fails, the slice goes straight back. The slices are kept in `pixelSlices_`. `release` clears the frames first and only then gives each slice back, because no surface may still point at store memory when it returns.

For conversion, I split the reading and decoding out of `loadFromResource` into `decodeFromResource`. It keeps every fatal path and its trace text. `loadFromResource` stays for other callers as decode plus `toDisplayFormat`. The "cannot be converted" failure moves into a shared helper so both paths report it the same way. `converted()` then tries the store first, but only when `canConvertInto` says a blit onto a blank display surface matches `SDL_DisplayFormat`: a plain system-memory bitmap with no colour key or alpha that is not already in the display format. It frees the decoded surface on success. If the blit fails, it drops the store surface, which frees it, removes the slice and gives it back, and falls back to `toDisplayFormat`. The colour key is still set afterwards in `loadImage`. Its existing `toDisplayFormat(loaded)` call keeps an already-converted surface rather than copying it, so store surfaces pass through untouched.

For mirrors, I reuse the copy loop now in `flip_surface` as `mirrorInto(source, target)`, which also copies the transparent colour. `mirrorOf` writes into a store surface only when the frame image is in the display format, so the layouts match. Otherwise, or on failure, it falls back to `toDisplayFormat(flip_surface(...))`. Since it now records slices, `mirrorOf` has to become a member.

There are a few edge cases. The move constructor and move assignment must carry `pixelSlices_` and clear the source's list, or a moved-from set would return slices it no longer owns. `dropStoreSurface` reads `surface->pixels` before freeing the surface, and uses `std::find` to erase that slice from the list. An exhausted store just returns nullptr, and the frame loads the old way. A surface that would need a lock is worth a look: `mirrorInto` locks as needed, but I rely on SDL's blit for the conversion path.

For tests, the start-up test currently counts `SDL_DisplayFormat` calls and expects one per frame plus the background. Store conversions are blits, so it should also count `SDL_UpperBlit` onto anything other than the video surface and expect the sum to equal frames plus the background, with decodes unchanged. Pixel identity is probably covered by the existing replay comparison of drawn output. I should confirm that it still passes with frames held in store memory.